When a rich-text (RTF) document is imported, a HYPERLINK field keeps whatever target it carries. A pasted or opened RTF file can therefore bring in links such as javascript:, file: or data: targets, while the same content coming through the HTML path loses them, because HTML import accepts only a few link schemes. The RTF import should follow the same rule. A link with an accepted scheme stays a link. A link with any other scheme is dropped, and its visible text is kept. A target with no scheme stays a relative reference.

Right now `linkFromInstruction` takes the target from the field instruction and rejects it only when it is empty. It then builds a `QUrl` in `QUrl::StrictMode` and classifies the link: `Kind::url` if the URL is valid and has a scheme, `Kind::string` otherwise. Nothing looks at the scheme itself, so any target an RTF author writes comes through as a link. The HTML converter already screens links in its `safeLink` path and accepts only http, https and mailto. The two import routes therefore disagree on the same kind of content.

I don't want a second copy of the accepted schemes inside the RTF reader. The HTML converter will expose its check as `OfflineHTMLConverter::isLinkScheme`, which lowercases the scheme and compares it against its list, and the RTF reader will call that. If the list changes later, both importers follow it. I still need to confirm that the header declares the function where the reader can reach it, and then add the include.

Where the check goes matters. I could let `QUrl` parse the target and test `url.scheme()`, but in strict mode a malformed target can fail to parse. It would then probably fall through as a `Kind::string` link that still carries the odd target. So I'll find the scheme myself, before `QUrl` runs. I look for the first colon. If it is at a position greater than zero, I treat the text before it as a scheme only when it has the shape of one: an ASCII letter first, then only ASCII letters, digits, '+', '-' or '.'. A scheme-shaped prefix that `isLinkScheme` doesn't accept makes the function return `std::nullopt`. Anything else reaches the existing `QUrl` classification unchanged.

The shape test covers several edge cases. A target that begins with a colon, or has none, is left alone as a relative reference. A target like "page.html#a:b" contains '#' before the colon, so it isn't read as a scheme and stays a string link. The `unicode() < 128` checks keep non-ASCII letters, which `isLetterOrNumber` would accept, from making something scheme-shaped. Because the colon must be at a position greater than zero, `scheme[0]` always exists. A Windows-style "C:\..." path has a one-letter scheme shape and will be refused. That fits, since file references are exactly what I'm dropping. Because the comparison lowercases, "HTTPS:" and "MailTo:" remain links.

The file also defines `defaultFontSize`, which probably nothing uses any more. I'll remove it after checking for references. The rest of the edits in this file, and the matching ones in the converter, are formatter reflows: split constructor initialisers, single-line case labels, one entry per line in the skipped-destination table. None of them changes behaviour.

Tests should pin the following down. A HYPERLINK to a javascript:, file: or data: target produces no link, and the visible field text probably still appears as plain text; I'll assert that rather than assume it. http, https and mailto targets, in any letter case, stay `Kind::url`. A relative target with no colon, and one where the colon follows a non-scheme character, still come through as `Kind::string` links. An empty target is still rejected as before.